Each coordinated app's title, running-check name and Outlook hint are kept separately in several places: the running-products guard, failure messages, silent install and the title lookup. Adding or reordering an app means editing all of them, and they can drift apart. Every consumer should read one shared per-app description, and the tests should catch any mismatch.

Right now CheckRunningProducts hard-codes Word, Excel, PowerPoint and Acrobat/Reader. The Office apps go through the OfficeRunning helper, and Acrobat/Reader uses a window-class lookup. The Outlook hint is tied to Word being running. Failure and silent-install messages get their titles from AppTitle(kind). AppRows already exists, so I'll make it the single source. Each AppRow carries a title pointer resolved with InLanguage, a runningName, a runsNow check and an outlookMayUseIt flag. The guard just walks the rows, skips any row with no runningName or that isn't running, and ORs the hint. DetectOtherWordVersions uses kWordTitle directly. Silent install shows its messages through ShowBox and ShowBoxWithHelp.

The title test in this file should stop calling AppTitle and walk AppRows instead. It should first assert that the row count equals the number of cases, then that each row's kind matches the case at that index. That pins down the order as well as the JPN/jpn title strings. I still need to check that the Reader and Acro rows don't both report "Acrobat / Reader".